A headless uninstall run as root for every account has no way to run only the system-wide part, which is removing the application and then verifying. Today every step always runs. That part should run on its own, and the log should say plainly which part of the run it records.

HeadlessRun::run loops over every entry of allStepIDs. It reports each StepResult through onStep and collects the residues from the verify step. When root works for another account, the log names that account. When root does the system-wide work of a run covering every account, nothing can narrow the loop, so the account-specific steps would run there too.

I am adding a span of UninstallStepID to run, with allStepIDs as the default, so existing callers stay unchanged. The loop walks that span instead. Passing a list is more flexible than adding a boolean mode. The contract is that the steps keep their given order and verify comes last, because the residues and the exit status depend on verify's result. When there is no other account and the span is shorter than allStepIDs, the log states that this is the system-wide part of an every-account run.

The caller that builds the steps takes the inverse of the account-only setting. Where the system-wide subset gets passed still needs a look.

A test should check three things. With the subset, only the application removal and verify run, in that order. The new log line appears in that case but not on a full run, and not when another account is set. The residues come from verify.